When the oldest block in a circular buffer is larger than anything a reader's target buffer can hold, there is no way to get rid of it. It stays at the head of the queue, blocking every event behind it. Readers need a way to drop such a block and carry on.

Today the buffer offers only circbuf_readData, which copies the oldest block into pData up to size bytes and reports the block's length. I still need to check exactly what it does when the block exceeds size. If it refuses and leaves the block in place, the kernel event code breaks. Its drainQueues loop calls eventkcal_processEventCircbuf for as long as eventkcal_getEventCountCircbuf stays above zero, and each queue's receive buffer is fixed at kEventMaxBlockSize. An unreadable block would keep the count at one or more, so the loop would probably spin until the stop flag is set, and the queue would never move past that block.

Reading into a larger scratch buffer would only move the limit. So I am adding a discard call that, under the same lock as a read, advances past the oldest block without copying it. The caller can then post an error such as the kErrorEventReadError path and continue. Discarding an empty buffer should return the same error as reading an empty one. The event processing code has to call it when a read reports a block too large.

A test should queue an oversized block followed by a normal one, discard, and then check three things: the count drops by one, the normal block reads back intact, and a discard on an empty buffer fails.